Two context-menu problems in the scheduling grid. When the menu is opened from the keyboard, it appears at the corner of the window and not near the slot that has the focus, which may be scrolled out of sight. A right-click on a slot that is not selected opens a menu that acts on the old selection instead of the slot clicked. The keyboard menu should open over the focused slot, scrolled into view first. A right-click on an unselected slot should make that slot the whole selection, while a right-click inside the selection keeps it. Either way, the clicked slot should take the focus.

Separately, the position tip goes stale. When the view changes under a pointer that has not moved, or the window comes back to the front, the tip should update to name what is now under the pointer, or disappear.

Today OnContextMenu treats a negative point (the keyboard case) by opening at the corner. I want that case to ask a separate helper, GetKeyboardMenuPoint. It brings the focus slot into view and returns a point over it. With no focus slot it returns the top left of the slots' area, not the window corner, so the menu still sits over the grid content. The helper may scroll, so it cannot be const. GeneralPopup then gets a real point either way.

There is no right-button handler, so the menu runs on whatever was selected before. I'll add OnRButtonDown. A hit on an unselected slot makes it the only selection. A hit on an already selected slot keeps a multi-selection intact, so the menu can act on all of them. In both cases the slot gets the focus. A press on empty time or a heading probably should leave the selection alone. That needs a decision in the implementation, and the message map needs wiring in the source.

For the tip, ActivatePositionTip currently works from a point, and I want a way to refresh it without a mouse move. I'll factor hit-testing into PointedAt. It returns an enum, Nothing, Heading, Time or Slot, along with the tip text and the slot's day, set and index. Both the cursor and the tip can use it. It measures a slot's text lazily, the first time it asks whether the text fits. FindSlotAt covers the Time/Slot split: a time inside a slot maps to that slot, and a time equal to a slot's end maps to the slot it ends, so the boundary pixel is not a dead zone. It returns -1 otherwise. ShowTipAtPointer reads the current cursor position and reuses PointedAt. Callers after a scroll or zoom, and on reactivation, need to call it.

Tests should pin down four things. The keyboard menu lands on the focus slot after it has been scrolled into view. A right-click outside the selection replaces it, and one inside keeps it. FindSlotAt resolves an exact end time to the preceding slot. The tip clears when the view changes so that nothing is under the pointer.